When a parameterised condition set is completed from a key, the key is treated as a number only if it is an Int, LongLong, Short or Double. Any other numeric type, such as Float or UShort, is turned into text and parsed in the program's number format. When that text does not parse, the key goes into the SQL as a quoted string instead of a number. Ordinary condition values already follow a wider and stricter rule for what counts as a number. Parameterised keys should follow that same rule, so that the same value is not written into SQL in two different ways.

Right now `checkedNumber` decides whether a condition value is numeric with a switch over metatypes. The cases I can see are Int, UShort, Double and Float, and the ones between them are probably the remaining integer types. Those values go through `toDouble(&ok)`. Everything else is parsed strictly with `AppFormatSettings().parseFloat`, and infinities and NaN are refused. `CompleteParameterised` has its own inline test with only four types, and it calls `toDouble()` without checking `ok`. So a Float or UShort key falls through to text parsing. The cause is one rule written twice that has drifted apart. A Float key whose text form uses a different decimal separator from the app format would probably fail to parse and end up quoted.

I'll pull the classification out of `checkedNumber` into a small helper. It takes a QVariant and an out-double, and it returns true only for a finite number. Both callers then use it. `checkedNumber` still throws `FilterError` with `wrongNumber` when the helper says no, and still writes the value with `FloatToSqlText(false, …)`. `CompleteParameterised` picks `FloatToSqlText` or `SqlQuoted(key.toString())` from the same answer. I don't want to widen the inline type list instead, because it would drift again. I also don't want to make `CompleteParameterised` throw: a key that is not a number is valid there and is meant to be quoted.

Edge cases: for numeric types the helper now honours `toDouble`'s ok flag. A non-finite double key, which the old code already quoted through its isfinite check, stays quoted. Text keys behave as before. Tests should check that Float, UShort and the other integer keys come out unquoted in the field. They should also check that a text key in the app number format stays numeric, that non-numeric text and NaN/inf are quoted, and that `checkedNumber` still refuses the same inputs.